On high-DPI screens, status-line characters that the skin's bitmap font lacks are drawn by a system font at window resolution and then scaled up, so they look blocky and hard to read. They should be drawn crisply at the screen's own resolution. The status line must keep its place and size in window pixels, and the message counter must stay unscaled pixel art.

Today TMIRLA::PaintText builds a PaintTextContext and asks the painter for either the status line (STATBMP) or the counter (NBMSGBMP). It then resizes the target widget to r.image.size() and hands the image over. Everything is rendered in window pixels. The painter is gaining a DevicePixelRatio setting so that fallback glyphs can be drawn antialiased at device resolution, while skin glyphs are scaled pixel for pixel. I set it from devicePixelRatioF() only for the status line. The counter has no fallback text, so it keeps the default ratio of 1 and stays plain pixel art, which avoids resampling magenta before KeyColourToAlpha runs.

Once the status image carries a ratio, its size() is in device pixels. Resizing the widget to that would double the widget on a 2x screen. The widget should instead be sized from deviceIndependentSize(), rounded to whole pixels. A test run under QT_SCALE_FACTOR=2 should check several things. The status image's devicePixelRatio should equal the window's, and its height should be ceil of 8 times dpr. The widget size should match the image's device-independent size. The counter should keep ratio 1 and its 7x10 size.